When a live HLS channel is paused and then resumed, the player page plays on from a kept copy, behind the live point. The desktop side never learns of this. The system media controls cannot show how far behind the player is, and they cannot seek within that copy. The desktop side should get each reading with whether playback is time-shifted, how long the copy is and where playback stands in it. It should also be able to ask the page to play the copy from a chosen point.

Today TPlayerWatch::Read turns the page's state map into a TPlayerReading: mode, tracks, the chosen audio and subtitle. It ignores any timeshift entry. The only commands the watch sends to the page are ChooseAudio and ChooseSubtitle, each a guarded runJavaScript call into window.qelvuPlayer. I want to mirror that shape. SeekTimeshift checks that the page is on the player scheme, then calls window.qelvuPlayer.seekTimeshift with the position in seconds. The desktop media glue can then hook it to the seek request, converting from microseconds.

On the reading side, I only fill the new fields when timeshift.shifted is true. Otherwise they keep their defaults, so a live or ordinary stream reports nothing. The page gives start, end and at, presumably absolute media times. I make them relative to start so the reading is simply a length and a position. Two edge cases matter. A copy whose end is not yet past its start should report length zero, not a negative length, so I floor it at 0.0. A playhead reported just outside the copy should not give a seek bar an impossible value, so I clamp the position between zero and the length, which needs <algorithm>. A test should pin down that an unpaused live stream reads as not shifted. It should also check that after a pause and a resume the reading is shifted with a sensible length and position, and that seeking through the watch moves playback within the copy.